The loading pass's rehearsal of a timeline works only on the timeline's own effects. It decides which effects set the stage by checking class names inside the sequencer, and it cannot see into timelines that an effect plays. Effects in nested timelines never get rehearsed, so their first real frame still stalls. The rehearsal should reach nested timelines at the right times, and each effect should be able to say what it does to the effects drawn after it.

Today the sequencer's UpdateEffects asks a free helper, SetsTheStage(fx), whether an effect counts during a rehearsed frame. The effects were picked by indices into _apEffects, and a helper like IsClass matched descriptor class names to recognise cameras, looks and targets. That class list lives far from the effects. It cannot tell a camera from a render target from "Default" made the target again. It also knows nothing about timelines nested inside effects. I will move this knowledge onto fxBase. A virtual SetsTheStage returns a StageRole: Stage_None by default, or Stage_Camera, Stage_Look, Stage_Target or Stage_DefaultTarget. The rehearsal planner can then map, for each time, which effect last set each kind of stage, and tell frames apart by target and look. A second virtual, NestedTimeline, returns the timeline an effect plays and that timeline's time at the effect's local 0. The planner's Collect walks it recursively, scaling by rvTimeScale.

Edge cases include effects that return a timeline but have a zero or negative scale or a time mapping that is not finite, and empty windows. The planner skips both. Every effect class that currently appears in the class list needs an override, and the sequencer call site becomes fx->SetsTheStage() != fxBase::Stage_None. A test should pin down two things: each stage-setting class reports its role, and the time mapping of a nested timeline inside a scaled effect is correct.